An assertion that fails inside a forked child is lost today. This covers a test's ForkChild body, an AsOrdinaryUser or CheckAsOrdinaryUser check, and a helper with an ASSERT inside, such as the fixtures' Menu(). The child never gets back to the test runner, so its failure is never counted and the test can pass. Such a failure should fail the test exactly once, with its message. That should hold whether the body then returns normally or is killed, and also in a child's child. The process-death tests should also cover a program started by a shell command, and a process that fails to die should show as failing within seconds rather than using up the test's whole time.

Today a body run by ForkChild counts only through its exit status. When an EXPECT or ASSERT fails in the child, gtest records it in the child's own copy of the runner's state, and that copy disappears when the child exits. A helper like PlantedAssertion, which stands for Menu(), returns early on failure, and the body goes on to return 0. The parent's WaitChild then sees a clean exit. AsOrdinaryUser and CheckAsOrdinaryUser fork in the same way, so a failing check run as an ordinary user silently passes.

The child has to tell its parent, and the parent's wait has to report what it was told as the test's failure. The exit status cannot carry this, because the body may return 0 or be killed. A pipe read at wait time is also a poor fit: the child may be killed before it writes anything, and it is one more descriptor to manage across forks. So in the support header I keep a small ChildFailures record (a count, plus the first failure's file, line and message) in memory mapped shared before the fork. Whatever the child has written survives a SIGKILL. The parent finds the record by pid when it waits and reports it.

A few edge cases shape the design. In a child's child, the inner wait runs inside the middle child, so its report goes to the middle child's interceptor and from there to the test. Each failure must arrive once, not once per level. The test also watches failures through a ScopedFakeTestPartResultReporter. The child inherits a copy of that reporter, which would keep the failures to itself, so the child's own interceptor has to be installed on top of it and take failures first. Because of this, HasFailure() inside the child stays as it was at the fork. The count of one also pins down that the wait adds no second failure of its own, including for the child that raises SIGKILL after its assertion.

While working on this, the hand-rolled poll loop in PidWritten and the write in WritePid become shared helpers, LineFromChild and TellParent. The child-to-parent line protocol then lives in one place, and this test no longer needs poll.h. PidWritten still returns -1 when no line arrives. The new test also needs a vector.

For the death test, PollUntil currently uses its default patience, which is probably kChildPatience of four minutes. If a death request is missing, the test crawls to its time limit before failing. Once the kernel has been asked to kill a process, only scheduling delays its death, so a kGonePatience of fifteen seconds is enough. The display test that watches a program end with its test uses the same value. I also add a case where RunShell starts sleep in the background and echoes its pid to the descriptor. That checks that a shell command's program, which lives in its own process group under a keeper, dies with the process between it and the test. In other files, std::system calls move to ExitCode or RunShell, and Stop stops waiting on a program that hangs.

The new test runs six ways: a plain EXPECT in ForkChild, an ASSERT in a helper, a child that kills itself after failing, a child's child, AsOrdinaryUser, and CheckAsOrdinaryUser. For each, it collects the failures reported while the case runs. It expects exactly one, and expects that one to contain "planted", so a lost failure, a duplicate, or a failure replaced by some other message would all show.